An empty text box in a formula has no width today, so the cursor has nowhere to stand in it and a click never lands on it. Blank texts have the same trouble: with no ink they measure only their margins. An empty text should take the width of a single blank, and a blank text should span its advance. Both need to stay invisible and sit at the height of "a".

Right now `EntreeDe` gives an empty text a special path. It builds a bare `EntreeCaractere`, sets only the top and bottom through `DessusDessousSansEncre`, and caches it without a scan, so it ends up with zero width. In `Mesurer`, a text with no ink gets `encreGauche = bord + 1` and `encreDroite = bord`, so `largeurEncre` is zero whatever the text's advance is. That leaves blanks at their margins only. Both results come from the same cause: the measured width follows the ink and ignores the advance.

I'll fix this in `Mesurer`. When no ink is found, I'll push `encreDroite` out by `b.LargeurTexte(texte)`, so `largeurEncre` equals the advance. The empty text then doesn't need its own case. `EntreeDe` can simply return the entry for " ", which also keeps an empty text's height the same as a blank's, presumably matching "a". I prefer this to giving the empty case a width by hand, because that would mean a second copy of the margin logic.

The tests should check several things. An empty box is as wide as `Texte(" ")`, which is the blank's advance plus 2 for the letter margins. It draws no ink. Its top is the same as for "a". For "  ", `largeurEncre` is twice the advance, and the width adds the margins of 4 on each side. The old test that checked the empty text was never scanned no longer holds, so it has to go.